Ctrl+C has no test for a check-only run over several file sets. Such a run (the /N and /A options with three sets) should stop inside the set it is checking when Ctrl+C arrives. That set's summary should still be printed and should end with "Nothing was written.". The later sets should never be named in the output, and no file should change. Without a test, a regression could let the run carry on into the next set, or lose the closing summary, and nobody would notice.

The Stop tests already cover Ctrl+C ending an automatic repair between two pairs and Ctrl+C typed in the viewer. A run given several sets needs its own case, because the stop then has to hold across sets as well as within one. I plan to make the first set large, with 4000 pairs whose counters are all lost, and give the second and third one pair each. With that split, the signal sent by RunProgramAndSignal most likely arrives while the first set is still being checked. I'll assert that the run did not time out and that the status equals StatusAfterCtrlC(). The standard error should hold only the check-only banner followed by AutoLines.

For the output, I take the text from the last "Checked " onward. That part must name first.dat through " pairs of first.dat: " and must end with the target text "Nothing was written.\n". I leave the count of pairs checked open, since it depends on when the signal lands. Neither second.dat nor third.dat may appear anywhere in the output, which shows that the sets after the interrupted one are never opened. A snapshot diff that comes back empty confirms that check-only mode, even when interrupted, changes no file.

One edge case remains. If the signal lands before any "Checked " line exists, rfind returns npos and substr would throw. Because the first set is large, I expect the summary to be there, but this is worth keeping in mind if the test turns flaky.